Applying an effect such as volume or a fade to a track range reads each newly written data file a second time when the edit is committed, only to build its peak summary. That doubles the I/O on large tracks. The summary should come from the single write pass instead.

Today `CTimelineBuilder::NewDataFile` hands out a path and records it in `m_created`. `Commit` then probably reads each of those files again to make its peak summary. In `DoCommonEffect`, `EffectStreamer` already pushes every block of the new file through `CBlockWriter`, so the summary data passes through memory once and is thrown away. I will give the streamer a `CPeakSummaryWriter`, built with the track's channel count. It is reset at the start of each rewrite, fed each written block, and finished on the target once all three copies succeed. The builder then needs a way to hear that a file already has its summary, so I add a method that drops that path from `m_created`. Marking it when `NewDataFile` hands out the path would not work, because at that point nobody knows whether the summary will succeed.

The streamer therefore records `Summarized()` only when `Finish` returns true. If the rewrite fails or `Finish` fails, the path stays in `m_created` and `Commit` keeps its old reading path. I still need to check whether `m_created` is also used to delete files on failure. If it is, erasing paths would leave them behind. A test should check that the summary of an effect-rewritten file matches one built by reading that file.